Two methods are still registered by hand with type-encoding strings whose leading total size is wrong. drawInRect:blendMode:alpha: on UIImage says 56 where its arguments end at 60. drawViewHierarchyInRect:afterScreenUpdates: on UIView says 56 where they end at 52. Both should be registered the same way as their neighbours, so that the encodings the runtime reports are correct. The tests that check these strings need to expect the correct values.

UIImage and UIView each register one method through class_addMethod with a hand-written encoding and a small trampoline in an anonymous namespace. Every other method on both classes goes through objc_addInstanceMethod, which probably derives the encoding from the member function's signature. The hand-written totals are off. For UIImage the CGRect starts at 16 and occupies 32 bytes, the int is at 48 and the double at 52, so the frame ends at 60, not 56. For UIView the BOOL sits at 48 and the frame ends at 52, not 56. The offsets inside each string are right; only the leading total is wrong.

I could just fix the numbers in the two literals. But the problem comes from writing the strings by hand, so I will switch both methods to objc_addInstanceMethod and drop the trampolines. Then the encoding comes from the same generator as the rest of the class. I still need to confirm that the generator handles CGBlendMode and BOOL parameters and a BOOL return, and that it produces exactly "v60@0:8{CGRect={CGPoint=dd}{CGSize=dd}}16i48d52" and "B52@0:8{CGRect={CGPoint=dd}{CGSize=dd}}16B48". The tests in ImageContextTest and SnapshotTest pass the expected encoding to callRegistered, so they have to change to the new totals. Probably callRegistered compares its string against what the runtime registered. That pins down both the exact encoding and the fact that dispatch through the runtime still draws the expected pixels.